Sorting ledger entries newest first lives as a static helper on the desktop accounts page state. Employee summaries, the tallet list, statement fetches and this employee-account test all reach into that page class just to order records. Ordering ledger entries belongs with the ledger record itself, so that code which shows or sums entries does not depend on an unrelated accounts page.

Today `DesktopAccountsAccountState::sortLedgers` stable-sorts a list of ledger pointers. It orders by `date` (read as a double) descending, then by `createdAt` descending with a missing value counted as 0, then by the key string descending. Callers outside the accounts page, apart from this test file, include the page state header only for this. I want the same newest-first ordering as a free function next to `LedgerModel` in records/ledger_model.h. Every caller then includes that header and calls it directly, and the page class loses the helper and its `<algorithm>` include. The comparison has to stay exactly as it is: same keys, same direction, a stable sort, and a missing `createdAt` still counting as 0. Otherwise figures that depend on order could shift.

In this test file I add the ledger_model.h include, point `figures` at the new function, and rewrap the long income-card `QTRY_COMPARE` so it fits. The `figures` test should still compare earnings and payments against the expected sums after sorting. That way a change in ordering that alters the per-currency figures would show up. A date tie that falls through to `createdAt` and the key is worth covering if the fixture data allows it.